In the browser screen, Alt+Left is supposed to go back a page, just as the toolbar's Back button does. Today it only works while the focus sits in the page or the toolbar. With the focus in the address field, which lives in the bar above, the keys do nothing. Even from the page it can fail, because the toolbar's Back button does not always reflect the real history after a move. Users should be able to go back with Alt+Left from wherever they are on the screen, and the Back button should keep matching the history.

Right now `DownloaderViewController::viewDidLoad` creates one `QShortcut` for Alt+Left on `root`, using `Qt::WidgetWithChildrenShortcut`. It calls `backClicked()` only when `m_backButtonItem` is enabled. The address field `m_urlTextField` is added to `containerLayout`, inside `container`, which is the bar above the page. That container is probably not under `root`, so a shortcut scoped to `root`'s children never fires while the field has focus. The other weakness is the gate. The Back item's enabled state is set only in `resetButtons()`, and that is not called on every history move; a load the engine finishes quietly, such as a page that is also in the forward history, leaves it stale. Tying the shortcut to that state passes the staleness on.

My fix registers the same shortcut on both `root` and `container`. Each one checks `history()->canGoBack()` on the engine view instead of the button. I prefer that to one application-wide shortcut, because an application-wide one would also fire over popovers and other screens. I also connect the engine's `urlChanged` to `resetButtons()`, so Back and Forward follow every move. That can happen before the toolbar items exist, so `resetButtons()` must also return early when `m_backButtonItem` or `m_forwardButtonItem` is null, not only when `m_webView` is missing.

The address field's focus handling needs another look. Clicking the page makes the field lose focus, and re-adding the reload action on `FocusOut` while focus is moving may be better deferred.

The test opens the browser and waits for "/". It then runs twice: once with focus in the page and once with focus in the address field. Each run types "/marked.html" into the field with Ctrl+A, the URL and Return, and waits for that page to load. It finds the toolbar item named "back" and waits for it to become enabled. It then puts the focus in the right place. For the page, it clicks repeatedly until the focus widget is the web view or one of its descendants, because the engine's focus proxy can lag. Finally it sends Alt+Left to the window and expects the URL to return to "/" and Back to become disabled again. That last check pins down the `urlChanged` syncing, and the second run pins down the shortcut on the bar.